A connected project folder can sit inside the workspace's hidden .kestrune folder. That happens with a hand-written configuration or one saved by an older version. The agent's tools then expose every session's history, the memory and the sandboxes through that folder. Such folders should be kept out of the workspace the tools see, and the status should explain why.

Right now `workspace_from_config` builds the `WorkspaceContext` from the workspace directory and copies `config.project_folders` into it unchanged. `validate_folders` will refuse a hidden-folder project when settings are saved. A configuration that already holds one never passes through that check, though, so the folder still reaches the tools. I want one place where the context is made, so the tools never receive such a folder. I filter the list with `config::project_in_hidden_folder` against `*ws` and keep every other folder in its original order.

I am not refusing the whole configuration. That would leave the user with no workspace over a single stale entry. Instead the status lists each dropped folder with the reason, so the user can remove it. The check resolves links and is case-insensitive on ".kestrune". If either path cannot be resolved, it returns nothing and the folder is kept; other checks report that case. Tests should pin down three things: a project at `.kestrune` or below it is dropped, one whose letter case differs is dropped, and an ordinary project survives.